The native binding layer keeps its own owning-reference class next to the one the parser already has, so there are two types for the same job. Worse, the conversion helpers hand back bare new references, and callers have to remember which calls steal them, such as `add` or `problems.release()` passed into `dict_set`. That hidden contract makes leaks and double-frees easy to introduce. I want the bindings to share the parser's owning reference and have helpers return owned objects, with ownership given up only where CPython takes the result. Python-visible behaviour must stay exactly the same.

Right now the bindings header defines a `Ref` class, commented as the only place raw `Py_DECREF` appears. The parser already has `PyRef` in `atlas/parser/py_ref.h`. The conversions `to_py`, `to_py_uint`, `to_py_bool` and the rest return `PyObject*` new references. In this file, `add` silently steals its value argument. `new_ref` increments a type object by hand. `problem_to_py` returns a raw pointer that `fn_check_config` immediately rewraps. `PyInit_norvo_native` pairs `Py_INCREF` calls by hand around a static module pointer.

The trouble is that ownership lives in comments and habits, not in types. Every call site like `dict_set(d.get(), "problems", problems.release())` depends on the callee stealing the reference even when it fails. The firewall code has its own `put` and `new_ref` with the same convention. With two reference classes, code that crosses between parser and bindings has to convert between them.

My plan is to drop `Ref` and alias `atlas::parser::PyRef` (and `py_none`) into the bindings namespace. I'll include `py_ref.h` instead of `Python.h`, which the parser header probably already pulls in. The conversions then return `PyRef`, and a failure is an empty `PyRef` with an exception set. Functions that CPython calls still return `PyObject*`, so they end in `.release()`, as `fn_version` and `fn_compute_file_hash` will. I could keep `Ref` and convert at the boundaries, but that keeps two types. I could also wrap each raw return in `Ref::steal` at every call, but that is the same fragile pattern. Instead, `add` takes a `PyRef` by value, `type_ref` borrows the type object, and a small `function` helper steals from `PyCFunction_NewEx`. `build_module` returns a `PyRef`. The problem list is built with a `list_of` helper over `problem_to_py`, which now returns `PyRef`.

There are a few edge cases. `add` must still reject an empty value before it touches `__all__`, so a failed conversion keeps its exception and does not mask it. If a type getter returns nullptr, borrowing nullptr has to yield an empty ref, as `Py_XINCREF` did before, so `add` fails the same way. When `PyModule_Create` fails, `build_module` returns the empty `m` itself. The module static is meant to live forever, so I'll store `m.release()` in it and hand CPython a fresh borrowed-and-released reference. That keeps the old count: one held by the static and one returned, on both first and repeated init. The sub-interpreter guard stays as it is. In `fn_check_config`, `source` stays None when `report.source` is empty.

Other places need to follow. `dict_set` and a new `dict_put` must take `PyRef`. The conversion implementations and `raise_arg_type_error` move to `PyRef`. The firewall bindings lose their private `put` and `new_ref`, and `status_text`, `long_reason` and `short_reason` return `PyRef`s. The header's convention comment needs rewriting. Any remaining callers of the conversions elsewhere still need a look, because they would now receive a `PyRef`.

Tests should pin down the Python-visible results. `version()` returns the version string. `compute_file_hash` returns the hex digest. `check_config` returns a dict with `source` and `problems` whose items carry `file`, `line`, `key`, `message` and `rejected`, including the empty-problems and None-source cases. Importing the module twice should give the same object with the expected `__all__` names. Reference counts, for example via `sys.getrefcount` on returned constants and on the module across repeated calls, should stay stable and show no leak.